Renaming a category through some paths, such as the category editor sheet, can store a name that begins with ";" or contains a line break. The data file cannot hold such a name. Every rename path should refuse these names with an "Invalid Name" alert, the same way taken names are refused.

Right now the check for a name starting with ";" or containing "\n" or "\r" lives only in MyDataSource::setObjectValue for the "desc" column. It shows the "Invalid Name" alert with a nullptr window. renameCategoryChecked itself only refuses "", an unchanged name, and a taken name ("Duplicate Category"). So any caller that goes straight to renameCategoryChecked skips the file-format check. That is probably what the editor sheet does. I want to move the check into renameCategoryChecked, after the empty and unchanged tests and before the duplicate test. Then every rename path gets it, and the alert is parented on the window argument.

Once the check lives there, setObjectValue's own empty-string and format checks are redundant. It can just delegate. The header comment on renameCategoryChecked needs updating to list the new refusal. The editorKeepsNamesUnique test should set "; ****** MONTHLY_BUDGET ******" and "Two\nlines" as names. It should check that the categories are unchanged and that the alerts read "Duplicate Category", "Invalid Name", "Invalid Name".